When a repair finds that the data file was cut short, it reports every disc past the cut only as "record N could not be kept: the data file ends before it". That gives the person nothing to recognise. The copy of the index file made before the rebuild usually still holds each disc's identity, artist and title. The report should use that copy to name such discs by identity, and by artist and title as far as the index keeps them (upper-case, cut to the key's width). The "original texts dropped" closing line should also read the same wherever a repair is reported.

Today `DiscsNotKept` reads the copy of the data file and builds a `LibraryLostDisc` for each record the rebuild did not keep. A record inside the copy gets its identity, artist and title from its own bytes. A record past the end of the copy has no bytes, so its identity stays empty and `LibraryLostDiscLines` can only print the record number and the reason. The repair already copies the index file beside the library. Its entries map keys to record numbers, and those keys are the only place the lost discs' names survive.

I will fill in only the discs whose identity is still empty once the data copy has been read. Discs that lost their removed mark already carry what their own bytes say, and the index should not override that. I will find the index copy among `report.backups` by its `.IXC.BAK` suffix, as the data copy is found by `.DAT.BAK`, and pass it to `DiscsNotKept`, empty when there is none. At the end of `DiscsNotKept` it runs over the index copy with the header's `indexCount`. I walk the copied file rather than open it through the store, because the index is probably as damaged as the data. Visiting raw entries needs nothing but the bytes. A lookup per lost disc would be costly, so I collect the (record number, position in `lost`) pairs and sort them. Each entry's record number is then found by `lower_bound`, and every visit callback returns true so the whole index is read.

Two indexes carry names. The identity index gives the identity, blank-trimmed. The artist index, index 2, holds artist and title in one key. The first `kArtistWidth` characters are the artist and the rest is the title. A key shorter than that width is not split at all, so a malformed entry leaves the artist and title empty rather than filled with garbage. These names are upper-case and may be cut at the key's width. The comment on `LibraryLostDisc::identity` has to say that: the field is empty now only when neither the bytes nor an index entry could be read, and a disc named from the index alone has the key's form of its names. If one record has several entries, the last one visited wins. That is acceptable because the repair only reports names and does not rebuild from them. Whether `VisitIndexFileEntries` stops cleanly on a damaged node is something I still need to check, but a partial walk only leaves some discs unnamed.

I will also move the "original texts dropped" wording out of the command into `LibraryTextsDroppedLine`, declared beside the report. The command and the player's repair can then close with the same sentence. The function returns an empty string when there is nothing to say, so the caller only prints a non-empty line with its own prefix. The texts are unchanged: the uncounted case comes first, then the count with "disc" or "discs" and the note about a damaged texts file.

While I am in `DiscsThatLostTexts`, I will replace the `std::set` of live records with a sorted vector and `binary_search`. This matches the texts repair, where a set of every disc of a large library costs ten times more. The logic of `stillLive` stays as it is.

The tool test for a cut data file should pin the new lines down. For each record from 26 to 40, the error output must name the record with its identity recomputed by `MakeDiscIdentity` with `kFirstIdentityFormula` and trimmed, followed by "ARTIST n / TITLE n" in upper case and then "could not be kept: the data file ends before it". The summary must still read "repaired: 25 discs, 15 lost" and the exit code must stay 1.